Opening or saving a preset through the file dialog has the caller hand in one-off callbacks for the chosen name, the folder and a refused save. If the dialog answers after the quick-preset panel or editor has gone, those callbacks may reach a panel that no longer exists. Opening or saving a file that is not a favourite leaves the old favourite recorded, so a reopened editor lights a stale slot. A favourite store that cannot write its file gives the caller no answer, so the panel cannot tell whether to keep the slots as they were. Dialog results should reach whichever editor is current, and favourite state should always match the current file.

Today `openPreset` takes two text callbacks and `savePresetAs` takes three and returns a bool. The name a dialog picks goes to the caller's own callback and not to the store's name callback, so in the tests the name list stays empty after a dialog open. `saveFavourite` returns nothing. It reports "CANNOT SAVE FILE!" through the name callback, and that is all the caller learns. The quick-preset tests show a non-favourite file going dark while the activation index stays at 1.

The cause is that the dialog reports are tied to the call and not to the store. With an asynchronous chooser the answer can come after `closePanel`. I could guard each lambda in the editor, but every caller would then need the same guard. Instead I make the folder and refusal reports installable callbacks, like the name and favourite-slot ones. Both stay unset until an editor installs them, and unset ones are never called. The dialog's chosen name goes through the name callback. `openPreset` and `savePresetAs` take no arguments. `saveFavourite` returns true only when the file now holds the current values, so a failed store can leave the lit slot and the index alone. A file reported as slot 5 (no favourite) should clear the stored index and not only the lights.

Tests need updating throughout. The dialog fixture should install the folder and refusal callbacks, and `save()` should count refusals. A refused chord-name save must not report the name. Unset callbacks must stay silent, including on a refused save-as into "Mid". The 100 MB file must be refused without a name. Opening and saving a non-favourite must set the index to -1, even for a reopened panel. A pending dialog answer after the panel closes must not touch the index, and the next panel must follow the reports again. I still need to check where the editor installs and clears these callbacks.